The access map dialog's texts don't follow a language change made while it is open, so it keeps showing the old language until it is rebuilt. The grid's key and double-click events are exposed as single callback members, which only one listener can use. The dialog should retranslate on language change, and the grid events should accept any number of listeners.

Today AccessMapDialog calls retranslate() once, in its constructor, so a later language switch leaves it stale. AppState has a languageChanged signal, and the main window now retranslates on it, so the dialog should connect to the same signal. The grids in makeGrid assign std::function members, OnKeyPress and OnDblClickCell. ColumnGrid is turning those into the Qt signals keyTyped and cellDoubleClicked, so the dialog has to connect to them instead. I pass `this` as the context object so the lambdas die with the dialog.

Swallowing a key still works, but only with direct connections. The receiver sets the QChar reference to 0, and fireKeyPress checks it afterwards. A queued connection would break that. ColumnGrid's handlesKeys() uses isSignalConnected, which keeps the editor's Enter handling tied to whether someone actually listens. Tests should check that typing in sga and sgb still goes through enterKeyInGrid and that double-clicking a header (row 0) auto-sizes its column. A test should also emit languageChanged and confirm the dialog's texts update.